When a compressed file stops partway through because the decoder hits a read error, the player treats it exactly like a file that played to its end. The window is told the medium finished successfully, so the playlist just moves on, and nobody can tell that the track was cut short or why. I want an early end caused by a failure to reach the window as a failure rather than a normal finish. When that happens, the player should print one line on standard error naming the file and the reason the decoder gave, so broken files can be found.

Today PluginCallback understands PLUGIN_CALLBACK_END, which posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and lParam 0 to dwWindow. It also understands PLUGIN_CALLBACK_ELAPSED, which stores nValue in g_nPluginElapsed. Every other type is ignored. So when the decoder gives up on a file early, the window either gets no notice or a success notice, and it cannot tell a read error from a real finish. The fix is to handle the decoder's failure callback, PLUGIN_CALLBACK_FAILED. It should post MM_MCINOTIFY with MCI_NOTIFY_FAILURE and lParam 0, reusing the notification the window already receives from the media device path. That keeps one message for "medium stopped" and lets wParam tell the two cases apart.

The callback can run on any thread, and lParam is already fixed at 0, so the failure reason can't ride in the message. I'll store nValue in a new atomic, g_nPluginFailure, which only PluginCallback writes. It works like g_nPluginElapsed: a plain atomic int that the UI thread reads once the notification arrives. I'm deliberately not trying to pack the reason into wParam. Existing handlers compare wParam against MCI_NOTIFY_* values, and packing the reason there would break that comparison.

Printing the report belongs in CPlayEngine, since it knows what is open. I'll add ReportPlayFailure() const, called on the UI thread when a failure notice comes in. It writes one line to standard error with the medium and the reason. m_strTitle alone isn't enough to name the file, so the engine needs to remember the path it last opened in m_strPath. For a CD, that is the drive or image. Open has to set it, and the window procedure has to call ReportPlayFailure when wParam is MCI_NOTIFY_FAILURE. Both of those still need a look. The reason codes are PLUGIN_FAILURE_*, and the line should turn them into readable text, with a fallback for unknown values.

There is an edge case to check. A failure notice could arrive after the user has already opened another file, and the report would then name the wrong medium. That may be acceptable, but the handler should be checked. Tests should pin down three things. FAILED posts MCI_NOTIFY_FAILURE with lParam 0 and stores the reason. END still posts SUCCESSFUL and leaves g_nPluginFailure unchanged. The reported line contains the path and the reason.